The CPU test fixtures each build a fake package themselves. They fill it with random bytes, set an 'A' lead byte and a 0xAA end mark, and keep the bytes in a member so later steps can reuse or cut them. The same recipe is repeated in at least two suites. Package bytes should come from one shared place so the fixtures stay in step and hold no leftover state.

Right now `package(body)` in this fixture fills `m_package` with `randomBytes(8 + body, 11)`. It sets byte 0 to 'A' and the last byte to 0xAA, then writes the result to RQ_CPU.cpu. The station test later writes `m_package` back out before its kill run. Another fixture repeats the same four lines, and its outcomes test copies `m_package` to make a package with the end mark cut off. So the format recipe lives in several places, and the member exists only to carry bytes from setup to the tests. I want a shared `packageBytes(size)` helper that returns the complete bytes. `package()` then just writes that helper's output, and `m_package` goes away in both fixtures.

Because the seed is fixed, regenerating should give identical bytes. In the station test I can probably call `package(3000)` again instead of rewriting stored bytes, since setup also writes 3000. The other suite asks for `packageBytes(3008)` directly, matching 8 + 3000, before it drops the end mark. I need to check that the helper keeps the fixed seed, so a regenerated package matches the first byte for byte. Then the existing tests still pin down the behaviour: a full package is accepted, and a package without the end mark is refused before the port opens.